Narrow-API hosts whose receive encoding matches their language encoding get column names from SQLDescribeColW mangled. Today the driver always gives them the Latin-1 reading of Mac OS Roman bytes, whatever the host actually uses. A host on a UTF-8, Latin-1 or Shift JIS locale therefore sees wrong characters in column names. Column names should be re-decoded through the encoding the connection really receives, so they read correctly on any host.

In describeColW, when the connection is not on the wide API and its receiveEncoding() equals its languageEncoding(), the name goes through macRomanReading. That chain converts UTF-8 to Latin-1, converts the Latin-1 text to Mac Roman, and reads the result as Latin-1 again. Mac Roman is hard-wired, so the step is only right for a Roman host. With language encodings now taken from the locale codeset (UTF-8, ISO-8859-1, SJIS, EUC-KR, Big5, GB2312) rather than from a Mac encoding chosen by language, the hard-wiring is wrong on most hosts. The wide-text send path is already moving to a shared utf8Via helper that round-trips UTF-8 through a given encoding. I'll use that here with connection->receiveEncoding(). Then the name and the sent text follow one rule instead of two private conversion chains. Both convertedText and macRomanReading become unused and go away.

A likely edge case is a UTF-8 host. Passing UTF-8 "through" UTF-8 should give the text back unchanged, but I still need to check that utf8Via does that. On a Latin-1 host, characters outside Latin-1 will probably be replaced. Since the same encoding drives both sides, the result should match what the host expects. Tests should pin down describeColW names for a UTF-8 locale, a Latin-1 locale and a CJK codeset with the wide API off. They should also check that the wide API still returns the plain UTF-8 name, and that nothing is re-decoded when receive and language encodings differ.